After a backup is restored, the schema upgrade run on it commits without checking whether it worked. A failed check, or a failed commit that is then rolled back, is never reported. The restore result should say whether the upgrade took and, if not, give the database's error text, so the caller can tell the operator.

Today restore_copy, once it is connected and restored, calls check_table() and ignores what it returns. It then calls sqlca.commit() and quietly rolls back if sqlcode is nonzero. So a failed upgrade and a good one look the same to the caller. The project already has Change, which runs steps in order, rolls back on any failure and exposes error_text(). I will wrap the upgrade in a Change, require check_table() == 0, and store the result of commit in out.upgraded. On failure I set out.upgrade_error from error_text(). I commit with DatabaseBox::ShownByCaller because restore_copy returns an outcome and should not pop boxes itself.

restore_outcome needs the new upgraded and upgrade_error fields, and its callers need a look so they actually show the error. A refused check leaves no database text, so upgrade_error may be empty on a refusal. A test should cover three cases: a check_table failure gives upgraded false with a rollback; a commit failure carries the driver's text; a clean run gives upgraded true.